The tooltip on a computed part's value label (a, b, c, d) names the ideal value and the nearest single standard value in each series, often several percent off. A builder who wants to get closer has to work out by hand which two common parts come nearer. Each computed part's tooltip should also show the best pair of E24 parts: resistors in series, capacitors in parallel, with their combined value and its deviation. The echo label's section note should keep working and read from figures that are brought up to the current design.

Today partNote builds a tooltip from a few lines. The first is "name = ideal value". Then comes one line per standard series, giving the nearest value and its signed deviation. A doubled part also gets an "Exact: two … in series/parallel" line. When the slot is the echo label and the section has results, labelNote appends a section note that this file builds itself: buildSection for every parts choice, pairPeak against the partner section, and number formatting through local helpers such as fixed, signedFixed, significant and hertz. Nothing in the note tells the reader how to land closer than one standard part allows.

The new line belongs only on the four computed parts. The typed component on slot 0 is whatever the user entered, so a pair for it means nothing. PartOnLabel has no way to say which kind it holds, so I'm adding a computed flag. partAt sets it to false on the echo branch and true on the output branch. partNote then appends the pair line after the series lines and before the Exact line. I'm taking the pair from crossover::twoPartValue in calc/two_part_values.h rather than searching in this file, because the pair is arithmetic, not text. It gives larger, smaller, total and deviationPercent, or nothing at all. When it gives nothing, the line reads "E24 pair: no standard values" so the tooltip's shape stays predictable. The join word is the same series/parallel choice the Exact line already spells out, so both lines share one small joinedIn helper.

Formatting needs care. Each part of the pair is a standard value, so withPrefix at three significant digits suits it. Each part takes its own prefix, so 3 nF and 750 pF sit side by side. The total is not a standard value, and three digits would hide the very gain the line is meant to show. I want four figures with trailing zeros kept, as in "3.750 kΩ". If I rounded after picking the prefix, 999.96 Ω would come out as "1000 Ω". So the total is rounded to four significant figures in base units first, and the prefix is chosen from the rounded value. To do that I'm splitting withPrefix into prefixOf (the largest prefix leaving a whole digit) and prefixed (number, space, prefix, unit). withPrefix then just puts the two together again. A zero, negative or non-finite total falls back to withPrefix, so the log10 is never taken of nothing.

The section note moves out to section_notes.h, and labelNote calls it as sectionNote(design, id, figures, locale). With it go the helpers only that note used: kindWord, significant, hertz, and the frequency, Q and gain decimal constants. The series lines now use signedDecimals from figure_text.h instead of signedFixed. I still need to check that it keeps the "+" sign, two decimals and no "-0.00", because the tests compare exact strings such as "+3.96 %".

labelNote gains an overload that takes EchoFigures. The window can probably build those figures once and pass them to every label. The old signature stays for single notes. It builds EchoFigures(design) only when the slot is the echo slot and the section has results, and otherwise passes an empty EchoFigures, so tooltips on other labels don't pay for work they throw away. The header comment has to describe both forms.

The tests should use a realistic section, typed one section at a time. They should check the full tooltips for a unit and a doubled resistor and a unit and a doubled capacitor. That pins down the line order (pair after the series lines, before Exact), series versus parallel, the smaller part taking its own prefix (750 pF beside 3 nF), the four-figure total "3.750 kΩ" / "7.500 nF", and the signed deviation. A test on the echo label should confirm the section note is still appended.